The OBJ importer gives poor feedback on two kinds of bad input. A field like "1e39" is reported as "not a number", though it is a well-formed number that is only too large for a mesh. That sends users looking for a typo that isn't there. A face corner with index 0, such as "f 0 1 2" or "f 1/0 2 3", is not caught at all, but OBJ indices start at 1 (or count back from -1), so 0 refers to nothing. Both cases should fail with a message that names the line, the field and what is actually wrong.

In `NumbersOk`, every field is checked with a single condition. It fails if the text has characters outside "+-.0123456789eE", if `strtod` doesn't consume the whole field, if the value isn't finite, or if its magnitude exceeds `FLT_MAX`. All four cases give the same message: the field "is not a number". The first two really are malformed text. The last two are well-formed numbers that a mesh can't hold as floats. A user who sees "1e39 is not a number" has no way to tell what is wrong. I'll split the check in two. Bad text keeps the old wording. A non-finite or too-large value gets its own message saying it is out of range, and that a mesh holds numbers up to about ±3.4e38. An overflowing literal such as "1e400" becomes infinity in `strtod` but still passes the end-pointer test, so it correctly lands in the range branch rather than the syntax branch.

For faces, `HugeIndex` already walks each corner of a face line. It splits each corner on '/' into up to three parts: vertex, texture coordinate and normal. It then looks at the significant digits of each part to catch indices past what an int holds. A zero-index check needs exactly the same walk. I don't want to copy the tokenising loop, because the two copies would drift apart. Instead I'll pull the loop out into a template, `AnyCornerIndex`. It calls a callback with the whole corner, the part's text and its position k, and stops at the first true. `HugeIndex` then becomes a lambda over that walk with its digit logic unchanged. The new `ZeroIndex` is a second lambda. I'm passing the whole corner to the callback because a message naming "2/0" is clearer than one naming just "0".

A part counts as zero when, after an optional sign, it is non-empty and made only of '0' characters. That covers "0", "00", "-0" and "+0". An empty part, as in the texture slot of "1//3", is a legitimate omission and must not match. The `part.size() <= d` test handles that, including a part that is a bare sign. Something like "0x" has a non-zero character in it, so it is left for whatever else rejects it.

Ordering in `ImportObjText` matters. The huge-index case is only recorded in `huge`/`hugeKind` the first time it is seen, and is dealt with later. A zero index, by contrast, means the face can never be right, so I'll fail immediately. The message gives the line number and the corner, and names which index is zero using a small table of "vertex", "texture coordinate" and "normal". I'll run the zero check before the huge check on each face line, so a line with both problems reports the zero. I reuse the existing `index` and `kind` locals for the zero check's results. That works because the function returns when the zero check hits, and otherwise the huge check overwrites them as before.

Nothing outside this file should need to change for the importer. Still, whatever surfaces these errors (UI or command line) probably shows the text as given, so the longer messages should be checked to read well there.

Tests should cover several cases:
- "v 1e39 0 0" reports out of range, while "v 1x 0 0" still reports not a number.
- A value near `FLT_MAX` is still accepted.
- "f 0 1 2" fails naming the vertex index, "f 1/0 2/1 3/1" names the texture coordinate, "f 1//0 2//1 3//1" names the normal, and "-0" is caught too.
- "f 1//2 2//2 3//2" imports cleanly.
- A huge index such as "4294967299" is still handled as before.